The test helpers in this suite spend a lot of vertical space on small things. Status checks are written as two lines with a hand-built failure message. Tiny plain structs are spread over several lines. Short loops carry braces they do not need. The wanted outcome is denser, uniform test code across the suite, with exactly the same behaviour and assertions, so that the tests read faster.

In this file, WithWriter stores the jet::Status from velloran_test::WithTableWriter in a variable. It then calls EXPECT_TRUE on s.ok() and streams the error message. The suite already has EXPECT_OK_LET, and other helpers are moving to it. I'll use it here so a failing status is reported the same way everywhere and no message is assembled by hand. I'm assuming the macro expects ok and streams the error as the old line did. Survivor has three fields and collapses to one line. The comment about the slot the row was written to moves to the end of that line so it isn't lost.

In MakeTables, the deletion loop becomes a braceless for with an if/else as its single statement. The one thing to check here is that JET_RETURN_IF_ERROR expands to something that can safely sit before an else without a dangling-else problem. It is probably an if-wrapped or do/while form, and I need to confirm that in the macro before relying on it. The condition stays exactly the same: i == 1, i == 119, i % 7 == 3, or a row on the emptied page. The resulting survivor list must be identical. The existing tests that compare survivors are the check here, and they should pass unchanged, since no behaviour is meant to move.